Every GL entry point the renderer looks up is written out three times: declared as a pointer, defined as a null pointer, and loaded by name in its init function. Adding or removing a call means touching all three places, and forgetting one gives a link error or a pointer that silently stays null. We want a single list naming each entry point, its type and its group. We also need to load the shader (GLSL) calls on demand, once per process, and learn whether every one of them was found. Existing loading and messages must stay as they are.

Today each pointer in namespace ext is spelled out in the header as an extern, again in this file as a definition set to nullptr, and a third time as a LOAD or load call inside init_ext_vbo, init_ext_multitexture, init_ext_blend, init_ext_fbo or init_ext_misc. The multitexture coordinates use their own pair of token-pasting macros, one for declarations and one for definitions, plus a third inside the loader. The templated load asks SDL_GL_GetProcAddress for the name and prints "<name> not initialized" on a miss unless told to be silent. The point-parameter calls are silent, while glDrawRangeElements is not.

The problem is this duplication. The lists already drift in style, and adding the GLSL calls would mean a fourth copy for dozens of new names. So I want one X-macro, WENDIT_GL_ENTRY_POINTS, in a new header gl/gl_entry_points.h. Each row holds a group, a type and a name. The header expands it into extern declarations. This file expands it twice: once into definitions inside namespace ext, and once into a static ENTRY_POINTS array. Each element of the array carries an eGlGroup value (probably declared next to the table), the name as a string, and a captureless lambda that casts the void* address to decltype(ext::name) and stores it. A captureless lambda converts to a plain function pointer, so the array stays a simple constant table. I also considered a map from name to void** pointer, but that would need a cast between pointer-to-function types for each entry. The store lambda keeps the cast type-correct per row.

load_group walks the whole table and handles only the rows of its group, in table order. So the table rows must keep the old order within each group, or the "not initialized" messages come out in a different order. It stores whatever the lookup returns, null included, just as load did. It reports each miss unless silent and returns whether every entry was found. The existing init functions ignore that result, because their must-have checks already happen earlier through has_gl_extension. The point-parameter pair becomes an "optional" group loaded silently, and glDrawRangeElements becomes a "misc" group that still reports. glXSwapInterval stays out of the table, because it is one pointer tried under two names, glXSwapIntervalMESA and then glXSwapIntervalSGI. The old load template shrinks to serve only that case, with no message at all, which matches the silent flag it always had.

For the GLSL calls I add resolve_glsl_calls. It loads the glsl group silently into a function-local static bool, so the lookup runs once, and later calls return the first answer without retrying. Callers must invoke it only after a GL context exists, since SDL_GL_GetProcAddress needs one. Who calls it and where it is declared still needs a look. Its rows must also be added to the table.

In the header, the includes come before namespace ext, but TextureUnitProc is declared inside ext before the macro expands. Since the types only resolve when the macro expands, that order works. The declaring and defining expansion sites have to stay inside namespace ext. The header comment should point readers at the table.

A test should check the following. Every name in the table is unique and matches its pointer after loading. A group loaded silently prints nothing on a miss, while a loud one prints "<name> not initialized" once per miss, in table order. load_group returns false when any one entry is missing. resolve_glsl_calls gives the same result on a second call.